The plain reader's memory that the last read ended in a CR is held once for the whole program, not per stream. A CR ending a read on one stream makes the next read on any other stream drop a leading LF, so a real blank line can vanish. Tests have to clear that state by hand before each case. Each stream should carry its own memory of this. Separately, the terminal line reader should not look before the start of its buffer when the buffer holds nothing.

Today `read_plain` turns a trailing CR into a line feed and sets the global `read_ended_in_cr`. The next `read_plain` call, on whatever stream, drops an opening LF as the second half of that CR LF. With one global flag, a CR at the end of one stream's read can eat the first LF of a different stream. The test helper `forget_last_console_read` exists only to work around this: it feeds a one-byte pipe through `console_read` to clear the flag before each case.

I'll keep the flag in the stream record itself, in the driver's slot `stream.user_data`, at index 0 named by a constant `read_ended_in_cr`. This is better than resetting a global at open time, because two streams can be read in turn. I still need to check two things: that no other driver code uses `user_data[0]` for plain streams, and that a fresh `TextStream` starts with that slot at zero. The test helper and its call in `lines_of` can then go.

While here, `read_terminal_line` computes `line_open` by indexing `buf_ptr[buf_end - 1]` whenever `buf_end == buf_size`. When both are zero, that reads before the buffer, so I'll also require `buf_end > 0`. Tests should check three cases: a CR at the end of one stream's read does not swallow a leading LF on another stream; CR LF split across two reads of the same stream still gives one line end; and the existing console cases pass without the clearing step.